Loading a long impulse response, or any large sound file, takes far longer than it should, and most of that time goes into getting the memory rather than reading the audio. Every big aligned buffer is obtained and then wiped with a separate pass over every byte, and its pages are faulted in one at a time. Buffers that must start at zero should come zeroed at little extra cost. Large blocks in particular should arrive ready to use, with the vector alignment callers rely on kept. Builds with address, thread or memory checking must still track these blocks.

Today alignedAllocate rounds the size up to a multiple of kVectorAlignment and calls std::aligned_alloc, and alignedFree simply calls std::free. Callers that need a clean buffer, such as the spectrum, matrix and vector containers, allocate and then zero with memset, zero() or zeroAll(). For a long IR that means touching every page twice: once to fault it in and once to write zeros over memory the kernel probably already zeroed. There is no aligned equivalent of calloc, so the zeroing cannot be folded into the heap call as things stand.

I want a second entry point that returns zeroed memory, and to make it cheap in two ways. Blocks of at least one mebibyte (kernelBlockBytes) go straight to mmap with MAP_ANONYMOUS and MAP_POPULATE. That memory is already zero and is mapped in one call, so there is no page-by-page fault cost. Smaller blocks, or any block whose mapping fails, come from calloc when zeroing is asked for and from malloc otherwise. calloc can skip the work on pages that are fresh from the system, which a memset afterwards cannot. To keep the alignment without aligned_alloc, I over-allocate by two alignment units and round the address up past the first unit. Because alignedFree gets only a pointer, the alignment unit just before every block holds a small header with the real base and the mapped length, where zero means heap. A static_assert makes sure the header fits in kVectorAlignment. Free reads the header and calls munmap or std::free to match. The mapped path returns zeroed memory even for the non-zeroing call, which does no harm.

Sanitiser builds should not get mapped blocks, because those tools watch the heap. So when ASan, TSan or MSan is detected, through the GCC macros or __has_feature, fromKernel returns null and everything falls through to the heap. The edge cases I need to handle: a request of zero bytes still returns null, and freeing null returns at once. On the heap path, rounding up adds at most one alignment unit less a byte, so the block plus its size stays inside the total. The mapping rounds up to 4096-byte pages with the header unit included. MAP_POPULATE is probably Linux-only, and that needs a look if other platforms build this code.

Callers that zero after allocating switch to the zeroed call and drop their memset, zero() or zeroAll(). The vector's resize gets an early return after a fresh allocation so it does not zero twice. resizeKeep loses its memset but keeps the copy of old contents. Anywhere that frees these blocks with std::free directly, rather than through alignedFree, would now break, so I have to check every caller for that.

A test should check that blocks from both calls are aligned to kVectorAlignment, both below and above the one-mebibyte threshold. It should check that zeroed blocks read as all zero on both paths and that each kind frees cleanly. It should also check that a zero-byte request gives null. A sanitiser run over the same test covers the heap-only path and any header overrun.